The platform tests leave two cases unchecked. One is `split_path` on a path that mixes separators and ends in a backslash after a forward slash, such as "a/b\\c.d". The other is `read_line` on a blank CRLF line directly after another CRLF line. Both are common in real input files, and a regression there would break path handling or line counting without any test failing. The test that fixes the exact length and shape of `platform_time_text` is wanted out of the suite.

The `split_path` test already mixes separators and drive letters. Its one mixed-separator case is "a.b/", which only shows that a dot in a directory name is not taken for an extension. Nothing shows that the directory part runs up to the last separator of either kind. I plan to call `split_path("a/b\\c.d", nullptr, dir, fname, ext)` and expect `dir` to be "a/b\\" and `fname` to be "c". Passing `nullptr` for the drive also checks that the output is optional. I leave `ext` unasserted because this case is about the directory boundary.

For `read_line`, the input now has "\r\n\r\n" after "one". I expect "one\n", then a line that is only "\n", and then the existing "two\rthree\n", where a lone CR stays as it is. The point is that the CRLF-to-LF conversion does not merge consecutive line ends or drop the empty line. The later reads must keep working unchanged.

I am removing `ctime_shape_without_newline`. It requires exactly 24 characters and a space at index 3, which ties the test to one textual time format rather than to any behaviour callers depend on. The same pruning is happening in the cds, args and script test files, where several narrow tests go away. I will check afterwards that no helper in this file is left used only by the removed time test.